The plain-text summaries of planar and spherical reports have three problems. A planar report for a crack never shows the crack's own results, only the flat surface. The planar radiolysis rates are worked out from a total dose rate summed over all depths, which is not a meaningful concentration rate. The spherical "dose rate per particle" is labelled in Gy although it is really an energy per particle. The summaries should give crack results when there is a crack, with the flat surface kept for comparison. They should state energy flux into the water and radiolysis per area of surface or crack. Spherical particle values and radiolysis columns should carry correct units. Users read these summaries as results, so wrong units mislead them.

Right now `planar_summary` prints one "Dosimetry results" block with `report.Tot` and `report.Avg`, then the convergence hint. It then feeds `report.Tot` into `radiolysis_rates` and labels the result with `radiolysis_rate_unit`. `report.Tot` is the dose rate from the whole interface, added up over depth. Putting a volumetric G-value conversion on that sum gives a number with no real physical meaning. The meaningful quantity is the energy entering the water per unit area, and the production per m² that follows from it. The report also has `crack`, `width`, `crack_Tot`, `crack_Avg` and their errors, but the text output ignores them completely.

For the planar case I'll compute `planar_texts(report)` once. When `report.crack == 1` I'll open with a heading that names the crack width in μm. Under it go the crack's total, its average in the water, and its energy flux from `energy_flux(report.crack_Tot)` with `energy_flux_unit`. The convergence hint follows those rows. After that comes a second heading marking the flat-surface values as a comparison. Without a crack the heading stays "Dosimetry results" and the hint stays after the flat rows. Both paths get an "Energy flux into the water" row. The radiolysis heading will say per m² of crack or per m² of fuel surface. The rates will come from a per-area helper, `planar_radiolysis`, labelled with `surface_radiolysis_unit`. That helper probably picks the crack flux or the surface flux to match the JSON side, which builds `radiolysis_per_area` from `surface_radiolysis(energy_flux(...))`. I still need to confirm that this helper chooses the crack values when `crack == 1`.

In the spherical summary, "Total dose rate per particle" shows `fixed_v_tot_particle_` in the dose unit. A single particle has no mass to divide by, so what is really being reported is power. I'll swap in `particle_power_` in `energy_rate_unit(report.unit)`. I'll also add the rate of alphas leaving one particle in s⁻¹, because it is the natural companion figure. The GUI test already expects J/h or W for this label, so the text report should say the same.

The spherical radiolysis table currently uses `tot_particle` for the diffusion-layer column, which is again an aggregate. I'll switch it to `report.Avg`, the average dose rate over the layer, so the result really is a concentration rate in that water. The per-gram column will come from a per-gram helper with its own unit. The two columns now have different units, so each unit moves into the column header and out of the section heading. That makes the header width vary with the unit string, which means the hard-coded pad of 18 no longer lines things up. I'll take the pad as `display_width` of the layer header plus three, the same gap the header puts before "Per gram". If a number is wider than that column, the pad drops to one space so the columns can never touch.

Some things have to agree beyond this file. The JSON output gives per-area radiolysis and radiolysis within 30 μm, so the summary's numbers and units should match those exactly. The GUI labels change alongside, with the unit left out of the caption. The field names I depend on (`particle_power_`, `escape_rate`, `crack_Tot_err` and the rest) probably come from the report structs that are being reworked in parallel. I need to check that they are filled in for both spherical models.

Tests should cover the following. A crack planar summary shows the width heading, the crack rows, and the comparison heading, with the hint in the crack block only. A plain planar summary keeps a single heading, has the hint after the flat rows, and says "fuel surface" in the radiolysis heading. The spherical summary shows the particle energy in J/h for Gy/h and in W for Gy/s. In both units, the second radiolysis column starts at the same display column as "Per gram" in the header.